Today every expose, repaint or grab of a figure window runs the whole figure through the engine again. A slow figure, such as a large 3-D mesh, is redrawn each time the window is uncovered, and the user has no way to stop a drawing that takes too long. The wanted outcome is that a figure is drawn once and then shown from that drawing until the figure, the window size or the scale changes. Escape or Ctrl+. should stop a drawing in progress, and the view should keep what was drawn and say that it was stopped.

The controller asks views to redraw in three places. repaintAllFigures calls update() on every view, and postProcessCommand and drawnow both call repaint(). Each of these lands in paintEvent, which draws the figure through the engine every time. The view is gaining a cached image that painting only shows. So the controller has to stop asking for a plain paint and say what it means. repaintAllFigures means the figure changed, so it calls refresh(), which marks the image as no longer current and schedules a new drawing. postProcessCommand and drawnow must show the result at once, even while code is still running, so they call displayNow(). A bare repaint() would now only show a stale image.

A drawing cannot run while the engine is busy, and only one figure can be drawn at a time. A view that wants a drawing and cannot have it yet has to be picked up later. engineFree already waits for the last engine call to end and then runs pending layouts. I'll make it also count renderWanted() as a reason to schedule. After ensureLayout it calls renderIfWanted() on a copy of the view list, because views can go away meanwhile. Tests should check that repeated repaints and grabs leave drawCount unchanged, that a resize or a new plot draws exactly once more, and that Escape and Ctrl+. stop a drawing and show the notice.